The test suite hard-codes many different wait limits, such as 20000 and 5000 ms spins, an 8000 ms park and Qt's default window-exposure waits. On slow or loaded machines these cause spurious failures, and they are easy to get inconsistent. Every "wait until done" in the tests should use one generous, shared limit.

The POP3 session test spins the event loop until the fiber's thread reaches Thread::NotRunning, and it passes an explicit 20000 ms limit to SpinUntil. Other tests pass 5000, pass 8000 to Wakeable::Wait, or fall back to Qt's default timeout in qWaitForWindowExposed and qWaitForWindowActive. None of these waits is meant to measure anything. They are safety nets against a hang, so the exact number only makes a slow run fail. I'm adding one far limit, kFarTimeoutMs, in TestSupport. SpinUntil's default becomes that limit, so I can drop the literal here instead of passing the constant at each call site.

Waits that don't default to that limit, such as Thread::WaitUntil and the Qt window helpers, get the constant explicitly. Files that don't yet include TestSupport.h need the include. The ParkedOn helper uses kFarBeyondAnyRun, which I still need to check is defined alongside the shared limit. Tests that really depend on timing keep their own numbers. Here that means the 50 ms ticker and the ticks > 20 expectation, which relies on the download taking about 2.4 s.